When results go to the MES, two things go wrong. A value a save did not measure, such as VD after an R test only, is judged as 0 and gets a pass or fail status. Also, every DUT's time stamp comes back as the time of reading whenever the working copy is read again. Unmeasured values should keep their value and status 0, and stamps should survive saves and restarts.

Today TXMLMessung carries the DUT, the eight Messwerte and a TimeStamp. TreatDetail takes whatever sits in the matching entry and judges it. An unmeasured VD therefore reads as 0, or as a value left over from another test, and passes its limit. I'll add a per-value Measured flag array to the struct. TreatDetail returns early when the entry's flag is unset, so the detail keeps its Value and stays at Status 0. After each successful MesResult write, the save command clears the flags, so the next DUT's save reports only what was measured for it. Tests that set Messwerte now have to set Measured as well.

The time stamps are written in ISO 8601 through MesDateTimeText. ParseOrder reads them back with ParseDateTime, which probably expects the station's forms. Text it cannot read falls back to the time of reading. I'm adding a ParseMesDateTime that tries ISO first and then falls back to ParseDateTime. Tests should pin down exact round-trip stamps, plus other DUTs' stamps kept across repeated saves and a reload.